When a document ends partway through a multi-byte UTF-8 character, the character check should reliably report "bytes that are not UTF-8" at the position of the cut-off character. It should never read past the end of the given text to make that call.

Today decode_utf8 takes only a pointer. It works out the sequence length from the lead byte, then reads one fewer continuation bytes than that. Its only guard is that a terminating zero cannot pass as a continuation byte. But first_non_xml_character and check_characters take text plus size, and the bytes after size are not known to be a zero. first_non_xml_character does compare at + length against size, but only after the decode has already read past the end. check_characters has no such comparison. It chooses between "a character XML does not allow" and "bytes that are not UTF-8" from whatever lies beyond the buffer.

I'll pass decode_utf8 the count of bytes still available and return 0 once the lead byte asks for more than that, before reading any continuation byte. Both callers pass size minus their offset. The later at + length > size check becomes redundant but does no harm. Tests should cover a lone three-byte lead at the end and a four-byte sequence cut after two bytes. Both should report 1:9 and "not UTF-8".